Replacing an existing time table is not fail-safe today. Once the user answers Yes to "replace the existing time table", the old folder is deleted before any new playlist is written. If a write fails partway, for example because the disk is full, the old time table is gone and only a partial new one remains. The old time table should stay exactly as it was, files and listing alike, until the new one is completely written. No leftovers should appear beside it, and unattended runs should still keep the old files they do not rewrite.

Right now `PrepareTimeTableFolder` calls `DeleteTimeTableFolder` as soon as the user answers `mrYes`. `CreateTimeTables` then writes each playlist straight into `record.Folder`. On a write failure it appends the error and moves on, and at the end of each date it writes "TimeTable.ini" and appends the record to `result.Created`, even if that info write failed. It also counts `current.ListCount` for every list, whether or not its write succeeded. So a full disk in the middle of a date produces a half-written folder, perhaps with an info file that claims lists which are not there, and the old time table has already been deleted. The cause is the order: destroy first, write second.

I want the new time table to be built completely somewhere else and only then take the old one's place. The existing code points to two other ways of doing this, and I reject both. Writing into the old folder file by file still leaves a mix of old and new on failure. Writing into a fresh "yyyy-mm-dd-N" folder, the way the No answer does, changes the folder name and the description, which is not what Yes means. So I will add `WriteTimeTable(record, lists, keepOthers, error)`. It writes every playlist and the info file into a staging folder beside the target, and swaps it in only after all of those writes succeed. Putting the staging folder beside the target, rather than in a system temp directory, keeps the final move a rename on the same filesystem. My plan for the swap is to move the old folder aside, move the staging folder in, and then remove the old one. `PrepareTimeTableFolder` then only chooses the folder and deletes nothing, and its header comment has to say so.

The side folders are named "." + folder name + ".new" or ".old". `ListTimeTables` iterates with `QDir::Hidden`, so it would otherwise pick up a staged "TimeTable.ini". It needs to skip any info file whose folder matches those names. A staging folder left behind by a killed run is removed before writing starts, and the failure path removes the staging folder as well. When `keepOthers` is set, which is the unattended case, the files in the old folder that the new lists do not rewrite are carried over, so that runs which used to write into the existing folder still keep them.

`CreateTimeTables` changes so that it collects one date's lists and hands them to `WriteTimeTable` in a single call. `ListCount` and `Created` are updated only when that call succeeds, and otherwise the error is recorded. `ListCount` in the info file becomes the number of lists passed in. The header needs "playlists/playlist.h" for `TPlayListRec`.

For the tests, the existing `PrepareFolderAsksOrCountsUp` case changes. After Yes, the old "08-00-00.jpl" must still exist. A new test writes an old table with lists at 8, 9 and 10, which gives four files. It then uses `SetAtomicWriteFault(AtomicFault::Write, nth)` to fail the first, second, third and fourth write in turn, where the fourth is probably the info file. After each failure it checks that `WriteTimeTable` returns false with an error, that the old folder's file names are unchanged, and that `ListTimeTables` returns one table described "old". It also checks that the root holds only "2024-05-01", listed with hidden entries included, which proves no ".new" or ".old" folder is left behind.

Finally, the test pins down a successful run. With `keepOthers` and lists at 9 and 11, the folder must hold 08, 09, 10 and 11 plus "TimeTable.ini", with `ListCount` 2. A replacement without `keepOthers` using only 12 must leave just 12 and the info file, and the listing must still show a single table.